The menu drawing path and font creation rely on hidden global state. The canvas looks up the renderer and default font through the engine singleton, and texture support must be installed separately before a renderer works. Tests have to repeat that ritual. Each piece should instead get its renderer, texture manager and font explicitly, so tests and benchmarks can set them up without hidden order dependencies.

Today this test builds the renderer in a lambda that first calls InstallTextureSubObjects and then CreateRenderer. It loads the default font with Font::Create without saying which textures it uses. It calls InstallMenuCanvas with no arguments, and the canvas then pulls the renderer and, for a null font, the default font from ZKEngine::Get(). That ordering is implicit. If you forget the install step, or the engine isn't current, drawing silently does nothing.

I'm making the dependencies explicit. RenderMenuCanvas takes the RenderFacility and default font in its constructor. InstallMenuCanvas takes the ZKEngine so it can read the renderer and default font from it. It has to run after SetDefaultFont, and this test already does that. Font::Create takes the renderer's texture manager. With the separate install gone, createRenderer can be plain CreateRenderer. The other menu test and the GL benchmark need the same updates, and the benchmark's counting canvas now has to be built after the facility and font exist. This test should still pin down that Return on Exit followed by the quit key ends the program.